During a conversion run, the total progress bar shows no time left whenever the engine briefly reports no speed, which happens at every switch to the next output and on nonsense reports. It should keep an estimate instead. When the run finishes, the elapsed times keep counting and the remaining times linger. At the end they should stop and read zero.

Right now RunClock::Progress stores the engine's speed only when it is finite and positive, and otherwise sets m_speed to 0. Both OutputRemaining and RunRemaining return -1 whenever m_speed is not positive. That is right for the current output, since a new output has no speed of its own yet. For the whole run it is wrong, because the last real speed is a fair guess for the rest of the work. So I'll remember the last positive speed in m_lastSpeed and have RunRemaining use Speed() instead of m_speed. I still need to check that Speed() falls back to m_lastSpeed when m_speed is 0, because the form may also show that value as the speed text. OutputRemaining stays on m_speed and keeps returning -1.

Both elapsed functions measure against the caller's clock, so the times count on after the run ends. I'll add Finish(nowMs), which records the end time only once. While m_end is set, both elapsed functions use it in place of nowMs, and both remaining functions return 0. The form's WMConvertDone has to call Finish and ShowTimes. The test should pin down that RunRemaining holds at the last 0.5x speed after a NaN report, that it keeps 17.5 at the last 4x right after StartOutput, and that after Finish the run elapsed freezes and both remaining values are 0.